The tool menu lists Marker, Region and Label tools, but choosing them does nothing useful today, because the tool manager only builds the zoom and pan tools. Users need those menu commands to give them working tools for placing markers, regions and labels on the graph.

Right now CGD_ToolManager::CreateTool maps ID_TOOL_ZOOM to a CGD_ZoomTool and ID_TOOL_PAN to a CGD_PanTool, and every other command falls to the default branch, which returns nullptr. So ID_TOOL_MARKER, ID_TOOL_REGION and ID_TOOL_LABEL produce no tool, and SelectTool probably has nothing to install. The tool classes for those objects exist on their own, and the natural place to hook them up is the same switch, each case returning a new instance. I also need to include their headers next to the zoom and pan ones. Building them anywhere else would break the pattern that SelectTool and the menu's checked item already depend on.

The tests should cover each tool end to end. Selecting ID_TOOL_LABEL has to make a CGD_LabelTool current and check its menu item. Pressing and dragging should place a label whose anchor follows the mouse, then hand control back to the select tool. The marker tool should drop a lettered marker at the click point. Escape should remove whatever object is half made, with only the region tool staying active afterwards. Switching to another tool should throw away an unfinished region.